Our runtime tests each define their own small builders for schedule records. Several files have a local `home(...)` that makes a home allocation, and most also have a hand-rolled `command(...)` that fills in a kernel command. These copies have drifted. Their parameter orders differ, and one fixes the size at 32 bytes. The concurrency test also still includes the runtime memory headers from their old location and hard-codes the card's tile count as a literal. The tests should share one set of record builders and name the card tile count rather than repeat it. That way a change to allocation or command records is made in one place.

The concurrency test defines a local `home(tensor, tile, address, size, from, until)` that builds an `Allocation` of kind `AllocationKind::Home`. Live-until defaults to `LIVE_TO_END`. It also has a `command` helper. This helper sets tile, output and inputs, the specialization operation and the metadata by hand. Then it adds the inner-GEMM-block details: arguments, shape {4, 16}, worker count 6, role "inner-block" and alignment 8. The residual-fusion test has its own `home` with the size fixed at 32 and its own `command`. The memory-profile test has an `allocation` that takes a kind and puts the live range after it, plus a `command` with a different argument order. These are three variants of the same idea, and they are already inconsistent.

I plan to use the shared `quarn/test_support/records.hpp` builders: `allocation`, `kernel_command`, `command`, `transfer`, `alias` and `staging`. In this file, `home(...)` becomes `allocation(...)`. I keep the argument order tensor, tile, address, size, from, until, so each call site only changes its name. I still need to confirm that `test_support::allocation` defaults to a Home kind and that its live range defaults to 0 and `LIVE_TO_END`. Several calls here rely on those defaults, for example the allocations in `profiled_schedule`. The alias case in `RelocatesTransientAllocations` still overwrites `.kind` afterwards to make a `HomeAlias`, so that case does not depend on what the helper supports.

The local `command` cannot simply disappear. The profiling and residual scenarios depend on its inner-block specialization and on its `arguments`. The profiler and the planner may read those fields, and dropping them would change what is being checked for determinism. So I keep the wrapper. It builds the base record through `test_support::kernel_command(tile, kernel, output, inputs, metadata)` and then applies only the GEMM-specific fields. A comment says that it gives any kernel the inner-GEMM specialization. I change `inputs` to a const reference because the wrapper no longer consumes it. Otherwise I would have to copy or move it into the shared builder for no benefit.

A few smaller points come along. The includes move from `runtime/memory/...` to `runtime/placement/...`, matching where address_space, packing, relocation and tile_regions now live. The literal 1472 in `ShapesEncoderLayers` becomes `exchange::ZELK_TILE_COUNT`, and the memory-profile test gains a named constant for the same value. The local `seeds` constant becomes `SEEDS`, consistent with `THREADS` and `ROUNDS`. `10 * seed` becomes `std::size_t{10} * seed`. That makes the multiplication happen in `size_t` instead of in `unsigned` before widening. The values are small today, so this only makes the intent explicit.

Because the seeds are small, `ZELK_TILE_COUNT - seed` remains well within `uint16_t`, as the old literal did. I should make sure the shared `allocation` takes `std::size_t` for the tensor. Several calls pass `t + 1`, computed from a `size_t`, and a narrower parameter would make them narrowing conversions. The same check applies to the shared `command` and `kernel_command` input vectors, which should be `size_t` and not `TensorId`.

For testing, these scenario tests are themselves the check. Every scenario should produce exactly the same outcome as before. The expected values are computed serially inside the same run, so any mismatch between threads still shows up. The part to pin down is that the shared builders produce the same records as the local ones: Home kind, the same default live range, and the same command fields. If they do, the relocation, profiling and residual scenarios exercise the same inputs they did before.